Every option in the settings dialog is spelled out field by field in several places. The dialog fills its own controls, has the second options window fill its controls, builds a separate apply structure from each control by hand, and reaches straight into that window's combo boxes and colour. The apply step copies the values into the main form's settings with casts, because the dialog side uses int and the stored settings use small bytes. Adding or changing an option means touching all of these places, and missing one goes unnoticed. I want one set of option values that both windows can show and read back, with no change in behaviour.

Today `TForm1::FormCreate` calls `Form4->Fill(mainForm_.settings)` and then sets its own controls one at a time from the public `settings` member. These are the interval spin, random order, display mode, and the version check read from the file. `BitBtn8Click` does the reverse. It fills an `OptionValues` from `UpDown1`, `CheckBox1`, `ComboBox1` and `CheckBox3`, then reads `Form4->ChosenColor` and five of `Form4`'s combo boxes directly. `Timer1Timer` also peeks at `Form4->ComboBox4` to learn the change trigger. In the apply code, `CopyOptions` narrows each int back to `std::int8_t` and writes it into `Settings`. It also stamps `LastChangeDate` when the trigger is 1.

The root cause is that the same option set exists as two types with different field widths. Each window also exposes its raw controls instead of its values. So the mapping from control to field is written out once for filling and again for reading, and once more in the copy. I plan to use a single options type with `std::int8_t` fields, matching `Settings`. Each window gets a pair of operations: show a whole option set, and read one back. `TForm1` handles its four controls and hands the rest to `Form4`. `Form4` keeps its five combo boxes in one table of member pointers, so filling and reading share the same mapping. Its read takes an options value and overwrites only its own fields, so `TForm1` can pass its partly filled set through. The timer can ask `Form4` for its values from an empty set and take `ChangeTrigger`.

I could have kept `Fill` and added getters for each control. That would still leave three hand-written lists and the int/int8 split. Keeping `OptionValues` and `CopyOptions` with casts would also work. But the casts are the symptom, and the test for `SaveAllOptions` can construct the shared type just as easily.

There are edge cases. The version check shown must still come from `ReadVersionFlag` on the file, not from memory, because nothing in memory changes it. I override that one field before showing the set. `ComboBox1` on `TForm1` stays wrapped in a `QSignalBlocker`, and so do `Form4`'s combos, so filling does not fire the change handlers. `Form4` is now filled after `ConnectDialog` rather than before. Its `CheckBox1` is not blocked, so I should check that no connected handler reacts to that. The new casts from `currentIndex()` to `std::int8_t` assume every combo has a selection, because -1 would pass straight through.

The apply path has to keep its behaviour while the main form stops exposing `settings` and `ActiveList` as public fields. Stamping `LastChangeDate` on trigger 1 has to move into the main form's own method for taking options. The list handling has to move too. That means clearing the active list, shifting `CurrentPosition` into `PreviousPosition`, and falling back to row 0 when `currentRow` is negative. It also means setting the interval to 0 for an empty list, and for a non-empty list adopting the rows, taking the chosen interval and resetting `ElapsedSeconds` to 1. `LoadSettings` should return `Settings` directly, with `VersionCheck` as a field. The command-line parser then probably relies on the type's default initialisers instead of loading an empty file; that needs a look. Its `Index` helper must take an `std::int8_t&`. Whatever used `Form4::CompositionChoices` also needs checking.

For tests, the defaults check should read `VersionCheck` from `Settings`. The save test should build the shared type and confirm that every key round-trips through `LoadSettings`. The refused-write test should keep passing with a default-constructed set. A dialog test would be worth adding: show a non-default option set, read it back, and expect the same values for every field the two windows own. That includes colour and change trigger.